After a model is generated, the variables' bounds and their status marks stay allocated in the work area, although the solver library already holds them as the columns' bounds and nothing reads them before the next generation. Reduced costs also outlive the model they belong to, and generation still writes into them. Memory should be freed once the library has the bounds, and reduced costs should be dropped when the model is cleared and left alone by generation.

Right now `layout` trims `HREDCS` to the variable count `n` along with the other per-variable blocks. `fixedlists` then zeroes the reduced cost of every fixed variable, looking each one up through `HCOLRD` for `p` from 1 to `NFIXVR`. So generation treats reduced costs as model-shaped storage it owns. They are really solution data. Once `CLRMOD` releases `HREDCS` ("a new model has no reduced costs"), the handle can be empty during generation, and both the trim and the `dput` would act on a block that is not there. Generation should stop touching `HREDCS` altogether. Clearing alone owns its lifetime, and whatever fills it after a solve probably allocates it then, which still needs a look.

For the bounds, I add a public routine in this file that releases `HLOBND`, `HUPBND` and `HBNDST` through `RLSBLK` and resets `NBNDST` to 0. It does not trim them or keep them around. The library's copy is authoritative, and `layout` already re-establishes `HUPBND` and `HLOBND` through `sized` on the next generation. I still need to check that `sized` handles a released handle and that `RLSBLK` tolerates an already-empty one. The call site, after the model is loaded into the library, also needs wiring. Tests should check three things: after the release the three handles are empty and `NBNDST` is 0; a second generation works; and generation after `CLRMOD` runs without a reduced-cost block.